After the menu icon cache is emptied, for example after a language change, the main frame's menu bar still points at the bitmaps the cache has just destroyed. SetMenuItemBitmaps hands the menu the cache's own handles, not copies. So after a reset, items like Open carry dangling bitmap handles and draw wrongly or not at all. Emptying the cache should leave the menu bar showing valid icons. Items that had an icon should have one again afterwards, and items that never had one should stay without.

Right now ResetMenuIcons only calls m_menuIcons.Reset(). DecorateMenu walks a menu recursively, looks up each command's keys through GetMenuIconIDs, loads the bitmaps through LoadMenuIcon, and passes their raw HBITMAPs to SetMenuItemBitmaps. The menu does not own or copy those bitmaps, because they belong to the cache. Once Reset frees them, every decorated item in m_menu refers to a handle that no longer exists. Nothing re-decorates the bar afterwards, so the stale handles stay in place.

The fix is to have the menu let go of the icons before the cache is emptied, and then take them again from the fresh cache. Rather than write a second walk just for clearing, I fold the existing recursion into one private routine, SetMenuIcons(HMENU, BOOL clear). With clear set, it passes null for both bitmaps. Otherwise it loads them as before. Both DecorateMenu overloads become thin wrappers around it, and the HMENU one no longer needs the CMenu attach/detach dance. ResetMenuIcons then clears m_menu, resets the cache, and decorates m_menu again. Clearing first matters: the old handles are never touched after deletion, and the menu never holds one that is freed.

Some edge cases need care. A null HMENU must return early, because m_menu may not exist yet. Items with no icon keys are skipped by GetMenuIconIDs in both passes, so they stay bare. Sub-menus recurse with the same flag. This covers only the menu bar held in m_menu. Other menus that were decorated and are still alive, such as context menus built on the fly, probably have short enough lives not to matter, but that still needs a look. The header comment on ResetMenuIcons should say that the menu bar lets go and takes the icons anew, and the new private helper needs declaring.

A test should take the File sub-menu from the frame's window menu and read hbmpUnchecked through MIIM_CHECKMARKS. It should check that Open has a bitmap and that Cut, which has none in the language files, has none. After ResetMenuIcons, Open should still have a bitmap, and GetObjectW on it should succeed, which proves it is a live bitmap rather than a dangling handle.